When a second chimebox master is started on a PC where one is already running, it goes ahead and runs as well. On start it also opens the log fresh, wiping the running copy's log. Only one master should run per PC. A second copy should end at once with a distinguishable exit code, and the running one's log should keep its lines, with only a note appended.

Today RunMaster calls common::OpenLog(LogFileName) first, then sets the node id, writes the version line, and only afterwards calls platform::instance::Acquire("chimebox"). It ignores the result, and the comment says a second master is not refused. So a duplicate both starts the log afresh and keeps running beside the first. I want the class lock taken before any log work. If Acquire fails, I continue the existing log instead of opening it, write "Chimebox is already running; this copy ends", and call common::ExitCode(777). If it succeeds, OpenLog and the version line follow as before. The panelbridge program gets the same ordering and the same 777 exit, which keeps the two programs consistent.

An end-to-end test should start a second copy beside a running one. It should check that the copy exits with 777 & 0xff, that the log still begins with the earlier content and contains the new line, and that no rotated ".1" log appears.